Extensions served by the host can't tell whether a client came over HTTPS. That gets worse when a TLS proxy terminates encryption in front of the host. Extensions should learn the real scheme. The host should honour X-Forwarded-Proto only from loopback or from proxies the operator lists with a repeatable --trusted-proxy option.

Today BeginRequest hands an extension request to bridge_.Serve with only the connection and context. Serve fills the extension control block with remote_address and never says anything about HTTPS. So an extension has no way to know the scheme. When a proxy does TLS, even civetweb's is_ssl would say the connection is plain. I want Serve to take a boolean and set ecb.https to "on" or "off". WebHost decides that boolean. I'd rather not parse X-Forwarded-Proto inside the bridge, because any client could send that header. The header should count only when it comes from a trusted peer.

So WebHost builds a TrustedProxies object from options.trusted_proxies, next to cross_site_. Its OverHttps takes the remote address, the X-Forwarded-Proto header and is_ssl. A direct TLS connection should stay HTTPS. The header from an untrusted peer must be ignored. A missing header arrives as null, and the new class needs to handle that. Tests should pin four cases: loopback with https, a listed proxy with https, an unlisted address sending the header, and is_ssl with no header.